The core UI tests keep their own private-bus start-up, core launching and event-waiting code, and the window tests have a separate copy of the same waiting. The tests should share one support layer for the bus, the core and waiting, so the copies cannot drift and fixes land in one place.

Today the core test support header declares its own WaitUntil, a std::function-based loop. In the source it is built on QTest::qWait and returns false as soon as the deadline passes. StartCore forks and execs ZEM_CORE, then polls the session bus interface for org.zem.Core. The bus itself comes from popen on dbus-daemon, with its printed address and pid parsed by hand. The shared Qt support now offers a WaitUntil that also flushes deferred deletions and asks the condition once more at the deadline. It also offers a StartCore that spawns the core on a given address and throws if the name never appears.

So in this header I drop the local WaitUntil declaration and its functional include, include QtSupport.h, and re-export zemtest::WaitUntil with a using-declaration. That way existing callers in coretest compile unchanged. I keep coretest's StartCore and StopCore as thin wrappers. StartCore catches the exception and still returns false, so I reword its comment to say it goes through zemtest::StartCore. The source then holds the bus, its temp folder and the core as owned objects. StopCore sends SIGCONT before resetting the core, so a stopped core is still killed and reaped. Tests should pin that a core failing to take its name yields false, not a crash.